Starting the game from a demo that was cut off loads the whole recording into memory before it is repaired. The repair should read the file piece by piece at given offsets, as the standalone repair tool does. Each caller and test shouldn't need its own buffer reader.

Repair currently copies the kept bytes through a sequential reader. Each source tracks its own position: the Buffer struct with its `at` cursor, and a file handle read with plain read or ReadFile. Structure walking, though, already reads by offset. So I am moving WriteRepair onto ReadDemoAt and passing it `at`. The POSIX file reader switches to pread, and the Windows one passes an OVERLAPPED offset. The launcher then inspects the file, plans the repair, and hands the plan to WriteRepairFile instead of holding the whole demo in memory. With every reader taking an offset, one memory reader over a DemoBuffer of data and size can serve all callers.

In this helper, WalkInWindows builds its own lambda over a const_cast vector. It returns 0 when the offset is at or past the end and otherwise copies the smaller of the size asked and what is left. I will point StartDemoWalk at a DemoBuffer over the bytes with ReadFromDemoBuffer instead. The shared reader still needs a check that it also returns 0 for an offset at or past the end and never copies from there. The tests should keep pinning down that walking in small windows gives the same structure as walking the whole buffer, including windows smaller than the header.